Saving can't tell two filters that share a file pattern apart. If two save formats both use, say, *.clt, the command only learns the path the user picked, not which format they meant. The core also has no way to ask the user to pick one of several options with a default and a Cancel. Both are needed so a save command can get the format right, and the same must hold in the GUI, the command-line front end and tests.

Right now the core talks to the user only through Prompter. It has yes/no and yes/no/cancel boxes, error and message boxes, and file and folder dialogs. A FileDialogRequest carries just a filter string of "label|pattern" pairs and an initial folder. The dialog returns a path and nothing else, so when two filter pairs share an extension, the information about which one the user selected is lost. I'll let the request carry an optional std::size_t* out-parameter, null by default, into which the dialog writes the index of the filter pair in use. I'm using a pointer rather than changing the return type so that every existing ChooseSaveFile caller and override keeps compiling. When no filter can be read back, a new Choose(text, choices, proposed) gives the command a general way to ask. It returns an index, or nullopt for Cancel, and the proposed index is the default button.

Because Choose is pure virtual, every implementation has to gain it. That means the Qt and view-refreshing prompters, the CLI prompter, the quiet one and the test fake. The CLI takes its scripted choice, or else the proposed one, or else reports missing. It also has to reject an index past the end of the list. The fake needs scripted choices and scripted chosen_filters. Tests should pin down that the fake writes a filter index only when a file was chosen and the pointer is set, and that the CLI falls back to the proposed choice.